The Trend tab is hard to read. It crams total sperm, motile sperm and doses onto one chart with two different value axes, draws each collection as a thin line beside a pale mean line, and leaves out concentration and motility entirely. There is no way to read a single collection's value. The time axis follows when a sheet was saved, not when the collection was taken. With no stallion chosen it still draws empty axes that look like data. I want to pick one quantity at a time, see each collection plainly with its rolling mean, read a collection's date and value by hovering, and see no axes when nothing is charted.

Today `trendSeries` builds three value lists (total, motile and doses) and rolling means for the first two. `TrendChartView` then draws five `QLineSeries` against a shared time axis. Total and motile sit on a left axis titled "Sperm (billions)" and doses on a right one. A mean is told from its line only by width and a lighter shade. Dose markers disappear past `kMostDoseMarks`. `showNothing` clears the series but sets a fake 30-day window and 0–1 ranges, so the empty state still looks like a chart. Concentration and motility are available in `SheetNumbers` but are never plotted.

The root cause is that the view is shaped around a fixed set of lines. Adding concentration and motility to it would mean more axes and more lines that overlap. Instead I want one quantity per view. I'll add an enum of the five quantities and keep a line of values plus a rolling mean for each in `TrendSeries`, built in one loop through a `valueOf` switch. The view keeps the last series and stallion, so switching quantity only calls `draw()` again and does not ask the journal for data a second time. The records window gets a combo box whose items come from the same title function the axis uses. That keeps the labels consistent.

I'll draw each collection as a `QScatterSeries` of circles and the mean as a thicker `QLineSeries` in a contrasting colour. The two then differ in form, not just in weight. I'll keep solid pens, because dashes over thousands of points draw slowly. A point marker on every value also removes the need for the old marker cap. Hovering a point shows the date and the value, with two decimals for the sperm counts, none for doses and one otherwise, followed by the unit where there is one. The value axis takes the quantity's title, uses an integer label format for doses and one decimal otherwise, and gets a single `axisTop` with the same 10% headroom.

There are edge cases in the state handling. A stallion may have no value for the chosen quantity but have values for another. `draw()` then shows a "No … to chart" title, but `m_showing` must stay true so that choosing another quantity redraws. `showNothing` itself sets it false, so `draw()` has to set it back afterwards. A single collection still gets a day's width of time axis, and now it also gets its point. In the empty state I'll hide both axes and the legend rather than give them fake ranges. `draw()` shows them again. The series stay cleared while the axes change, so each is laid out once on its final axes.

Outside this view, the window has to wrap the chart in a pane with the chooser. The trend query has to read the sheet's date field, and samples have to be keyed by a collection time that falls back to the save time when the date is missing or cannot be read. That is why the time axis title becomes "Collection date". The tests need accessors for the scatter and mean series, both axes and the current quantity. Those probably need adding to the header.

The tests should check these things. The per-quantity lines and means match the old total, motile and dose expectations. The default quantity is total sperm, and the scatter and mean counts equal the number of measured collections. The axes are visible, with the right titles, and the chart title reads "<stallion>: Total sperm (billions) per collection". With no stallion there are no points, the axes are hidden, and the title asks for a stallion. Separately, the collection date is parsed from both the locale form and ISO form, and falls back to the save time for blank or unreadable text.